Two window tests that stream worker-thread log lines through the GUI event queue can hang instead of failing. If the event loop stops serving before every worker finishes, a worker still waiting on the UI thread is never released and joining it blocks forever. I want these tests to end promptly and report a clear failure when the lines never all arrive.

Today both the MainWindow test and the WindowLinesTest fixture spin QCoreApplication::processEvents with WaitForMoreEvents in a loop bounded by a round count, with a 100 or 50 ms wait per round. They then join the workers, and only after that call Dispatcher::Instance().ClearUiThread(). That order is the trap. When the loop gives up, a worker may still be blocked in a synchronous call waiting for the UI thread to run its line, for example the TThread::Synchronize that ends each exchange. The join then waits on that worker, and the worker waits on a UI thread that no longer serves events. The test deadlocks. The round bound does not help much either, since it allows a very long stretch of blocking waits before it gives up.

I'll move the waiting into a shared helper, serve_events_until, in a new support/event_loop.h. It takes a predicate and returns whether the condition was reached, so both call sites stop carrying their own ad hoc loop. ClearUiThread must come before the join. My understanding is that once no UI thread is registered, a waiting worker runs its line itself, so the join can complete. The result gets asserted only after the join, so no thread is left running when the test returns. The MainWindow test reads done through done.load() and now asserts that the wait ended, rather than expecting done afterwards. The fixture asserts with a message saying the workers' lines never all came through the event loop. The existing line-count and text checks still confirm that every line arrived.